The records tests have grown by accretion and are hard to read. The success rule of each result record is spread over three separate tests with overlapping rows. Money and quantity rounding are two near-identical tables. Several rows and checks repeat what other rows already prove. I want the suite reshaped so each behaviour is stated once, in one table where a row shows at a glance how every record judges the same answer. Every distinct rule and edge case should stay covered, so the suite remains a reliable guard while being easier to review and extend.

Today success is tested in three places. requestSucceedsWithoutTransportFailureAndErrorCode checks RequestResult, CreateOrderResult, DeactivateResult and ReturnResult against one expected column. startSessionSucceedsWhenTheServiceNamesTheSession covers StartSessionResult on its own. successRuleOfEachRecord carries a separate column for each of OperationResult, CancelResult, ReturnResult and RefundStatusResult. Reading those columns, operation and cancel always agree, ret always matches the plain rule, and refundStatus is true in every row. So there are really three rules plus one record that always succeeds. That is what one table should say.

I keep the name successRuleOfEachRecord and give it three expected columns: plain, session and paid, with a short comment naming which records follow each rule. RefundStatusResult gets a bare QVERIFY, since its answer never varies. The rows become the union of the old interesting cases: an error code, a message without a code, a code as text, a transport failure, a decline without an error, paid with an error code, and the four session cases (named, empty id, named despite error code, named despite transport failure). The old "plain answer" and "empty answer" rows add nothing once "declined without error" shows the plain rule passing, and "id not text" falls away with them. I still call success() through a lambda taking const RequestResult&, because the old comment says callers hold these records through the base. Dispatch through that reference is the behaviour worth pinning.

Rounding gets the same treatment. roundMoney and roundQuantity become one table with a bool quantity column, and the test picks the function with a ternary inside QTEST. Both branches return double, so the comparison with the rounded column holds. I keep the half-unit cases in both directions, the 1.0049 and two-thirds cases, the sign cases and the large amount. I drop trivially exact values such as zero, the kopeck, 150.5 and 1.5. The zorvikcpqr:: qualifiers go too, since the file already uses record types unqualified, so the names are probably in scope; that is worth a quick check when compiling.

Elsewhere I trim checks another test already owns. operationResultReadsStateAndCart no longer asserts success(), and its declined row goes, because the new table covers declines. Its paid row uses an empty items cart, which is enough to show the cart is read. loyaltyIdsWalkDownToTheFirstNonObject stops comparing json, which convertingConstructorsKeepTheExchange already does. That test loops over session, order and return through base pointers with QCOMPARE. QCOMPARE reports which field differs, unlike the old lambda folded into one QVERIFY. The RefundStatusResult and DeactivateResult constructions are dropped there. In textReadersRefuseOtherTypes I check each reader once and move the refundId non-text check to ReturnResult, so both records that read refundId are still exercised.

Smaller tables lose redundant rows: the plain integer, negative and nested error codes, the empty payment status, and the -1e300 unroundable value, which the largest double and 1e17 already bound. Where a column is only compared, QTEST replaces the QFETCH/QCOMPARE pair. That includes the OrderStatus column, whose type must already be registered for the table to work.

The declarations at the top must match the new slot set exactly, or moc leaves slots dangling. After the rework the suite should still pin down each rule: the plain rule fails on a code or a transport failure, a session succeeds only on a non-empty id regardless of errors, paid follows result, and refund status always succeeds.